A show file written by an older version of the page, or by a script, is refused as a whole today. This happens when one value breaks a current routing rule. Examples are a sender name with joiners or a tab, a very long name, a delay written as 250.0 or as 9000, a channel number out of range, or too many channels. The show then does not start as it was saved. Such a file should load instead. Every name it holds should be kept byte for byte, whole-number values should be read as whole numbers, and only the entries the routing cannot hold should be left out, each with a note. Saving what was loaded must give a file that reads back the same.

Right now the reader holds each file value to the same rules the page enforces. In `readSender`, a sender with the wrong channel count throws. `checkedNumber` passes every `sourceChannel` and delay through its rule and throws with the rule's reason. Either throw refuses the file as a whole. The rules test enforces this on purpose: `expectJudgedAlike` requires that the reader and the writer accept exactly what each rule accepts. A name the page now refuses to create therefore makes an existing show unreadable, even though an older page created it and the engine could route it.

The cause is that one set of rules serves two jobs. It decides what may be typed as a new name, and it decides what a file may hold. I am splitting these. A new `checkStoredName` rule, listed in the cases table beside `sourceName`, `senderName` and `newSenderName`, decides which stored names are acceptable. `sourceName`, `senderName` and `newSenderName` stay for editing. The reader then keeps any name that `checkStoredName` accepts. When it refuses one, the reader drops only the entry that uses it and records a note. It does not throw. I considered simply loosening the existing rules instead. That would let the page create names again that it deliberately stopped allowing, so I am keeping creation strict and making loading lenient.

Numbers follow the same idea. A script that writes 250.0 means 250. The reader takes any JSON number, truncates it toward zero, avoids producing -0, and notes it when the value was not whole. A delay outside the bounds is clamped to them, so its sender stays. A stored source channel that its rule refuses leaves that channel unconnected, and the rest of the sender is unchanged. A stored channel of 0 still means no channel. Otherwise the channel is the stored number minus one. Bytes that are not UTF-8 cannot be kept, and the JSON parser still refuses them. That is the one name refusal that remains a whole-file error, reported as "not valid JSON". `MappingFile::parse` needs an optional notes vector for all of this, and the engine probably needs to log those notes when it loads a show.

The writer has to stay consistent with the reader. It must refuse anything the reader would not read back, such as an empty or non-UTF-8 sender name, or a NUL byte in a source name, video source or delay sender. Everything the reader returns must render to a file that parses back equal, with no notes. Otherwise every save would produce the same notes again.

In the tests, the first test only checks each rule against the table. A second test runs every name from all four name sections through a file that uses the name as sender, source, video source and delay sender. For an accepted name, the routing must come back exact and note-free. For a name refused with the UTF-8 reason, the file must fail with "not valid JSON". For any other refusal, the routing must be empty, with notes saying the sender and the delay were each left out for that reason.

A third test covers the `delay` and `storedSourceChannel` cases. For delays it checks that the value equals the truncated number clamped to ±5000, and that the sender is kept. For stored channels it checks that a refused channel becomes `kNoChannel` with the "left unconnected" note, that the video source is kept, and that notes appear exactly when the table marks the case as refused. Every read also goes through the write-back round trip.